The Judge keeps a second, quieter way of following runs beside the narrated one: restarting on a new world while keeping its storage, following frames without telling them, and answering whether a run is solved without writing any reasons. The narrated path is what is actually wanted, and the extra one makes every frame handler and the zone-naming code harder to read and keep right. The Judge should follow runs only one way. Separately, the "1,234" and "3 zones" text helpers exist twice, with different argument types; `grouped` and `counted` should be one shared pair.

Today `follow` and `follow_untold` both forward to a private `take` with a `tell` flag. Every case in `take` (cast or open, fold, finish, idle) has to return an empty `Told` when `tell` is false. The fold case even builds `folded_name` conditionally, because the name of a zone that is carried off has to be taken before `carry_off` runs. Around this sit `restart`, which swaps the State's lists into a fresh State so their capacity survives, and `solved`, which repeats the reasons of `verdict()` as yes-or-no questions. As far as I can tell the only caller of all three is the verdict test, which runs a second, untold judge beside the told one. That still needs a check across the project before I delete them. If it holds, I remove the three from the header, along with `take`, and `follow` takes over the body of `take` with every branch telling.

The flag also explains the lazy duplicate search in `State`. `duplicate_ids()` sorts zone ids only when a name is first needed, so that a judge of many untold runs never pays for it. That cost it mutable members, a `duplicates_found` flag, and a call to `duplicate_ids()` at the top of `build`, so that the ids shared in the previous mirror get folded in before the zones are reused. Once every frame names something, there is nothing to save. I fill `duplicates` eagerly at the end of `build`: sort pointers to the zone ids and insert each id that equals its neighbour. `ids` and `duplicates` then stop being mutable, and only `walk` stays mutable for the const walks. `name` reads `duplicates` directly.

The edge case to keep is accumulation. `duplicates` is never cleared. An id shared in an earlier mirror stays in the set, so a later rebuild still names that zone by its path. The lazy version kept this by running the old search before rebuilding. Running the search on the new zones and inserting into the same set keeps it too, so I leave the set uncleared and put the comment about earlier mirrors next to the new loop.

The text helpers are the other half. This file has `grouped` and `counted` in its anonymous namespace over `std::size_t`. The solver file has its own copies over `std::uint64_t`, where `counted` takes a `const char*` word. I make a single public pair over `std::uint64_t` with a `const std::string&` word, declared in the header next to `number_text`, and delete both local copies. Existing callers should keep compiling: a `size_t` widens to `uint64_t` on the targets this is likely built for, and a string literal converts to `std::string`. The formatting is the same in both copies, so the output stays the same.

Other edits ride along and do not depend on this one. In the solver's agent comparison, the size check now comes before `std::equal`, so the three-iterator form is only reached when `zone.agents` is at least as long as `own`. The agent-kind table is built through a small template that also records `typeid`. Neither touches the Judge.

For tests, the verdict test loses its untold judge, the `untold` parameter of its `follow` helper, and the checks on `untold->verdict()` and `solved()`. What must still hold is that every table entry's told lines, verdict and summary come out as before. In particular, zones with shared ids must still be named by path, e.g. "r/b[2]", in fold and cast lines and through `zone_name`. That is what tells me the eager duplicate search matches the lazy one.